Redrawing a map on a very large raster canvas freezes the UI. Clearing the canvas is one long fill, and figure drawing only lets events in every 200 figures. Events should get a turn often enough that nothing waits long, and the pixels must not change.

Today clsMapGraph::DrawClear just extends the view by one and calls DrawFillRect on the whole rectangle. On an 8000 × 8000 raster that single call takes tens of milliseconds, and no events run during it. I'll give the graph a Pause callback. When it is set, DrawClear splits a large fill into bands of rows and calls Pause between them. Metafiles, tile brushes and canvases of at most 4 × kClearBandPixels keep the single fill. Tiles need the one fill probably because their pattern is anchored to the rectangle.

Each band but the last is at least 16 rows. A short remainder joins the last band, so the bands tile the rows exactly once. clsMapPlot sets Pause to pumpEvents_ in DrawStart and clears it in DrawEnd. It also pumps per figure by time rather than per 200 figures. The test should clear a canvas a little over four bands tall with a solid style and hatched styles. It should expect at least three pauses and check that the pixels are identical to one unbanded fill, since band edges must not shift the hatch phase.